The test fixtures and helpers call their audio description variables just `spec`. The name is generic and probably clashes or shadows elsewhere in the tests. Every `fixtures::AudioSpec` variable and parameter should carry one clear, specific name. Generated test audio must not change.

Right now every test helper that builds a `fixtures::AudioSpec` names it `spec`. That covers the static pack builders such as `loaderPack`, the `hit` and `constant` factories, and the per-pad sound setup. The parameters of `synthesise` and `TempFolder::writeAudio` use the same name. The bare name is vague, and it probably collides with or shadows another `spec` in scope. I want one unambiguous name, `audioSpec`, used the same way everywhere. A local alias or a scoping workaround in just the places that complain would leave the naming uneven.

This is a rename only. Sample rates, lengths, frequencies, decay times and file paths stay exactly as they are. The default argument `= {}` on `writeAudio` is kept. The header comment on `Signal` that says "the same spec" should change with it, so the wording matches. I still need to check the other test files for any remaining `spec` that refers to an `AudioSpec`. No new test is needed. The existing suites should pass unchanged, and the synthesised files should be bit-identical.